The RMS meter's per-block loop on Linux x86-64 runs only the two-operand SSE2 encoding. That costs register copies around every operation, even on processors that have AVX. Where the processor supports it, the loop should run in the three-operand VEX form. It must produce bit-identical results, and the Windows builds should stay unchanged.

RMSMeter::process runs the whole block through the SSE2 form. The channels' step is moving to paired __m128d lanes with inverseGain, overThreshold, averaging and meanSquare held as vectors, so the loop is register-heavy. The two-operand encoding forces copies around nearly every operation. I'll follow the PPM meter's pattern. The body moves into an always_inline processBlock, which is wrapped once as processBlockSse2 and once as processBlockVex. The second wrapper is tagged ZEM_VEX_TARGET and guarded by ZEM_ENGINE_VEX. process() then picks one by checking processorHasAvx.

I'm choosing per-function target attributes rather than building the whole file with AVX because the library must still load on processors without AVX. AVX enables no fused multiply-add, so the same 128-bit operations in the same order give the same bits. A test should feed identical blocks through both paths and compare the levels, the overs and the mean-square state bit for bit, NaN input included.